When a download server accepts the connection and then says nothing, or breaks off part-way on every attempt, a download or size query can keep its caller waiting for a very long time. Each attempt waits out the full stall limit, and the retry schedule multiplies that. While it waits, a cancel is not reliably heard, and `GetURLFileSize` takes no cancel callback at all. I want a per-URL limit on total waiting across all attempts, after which the call fails with a clear log line. A slow transfer that keeps delivering data must never be cut off. A cancel must be heard promptly while waiting, for both downloads and size queries. This matters because a patch run and fetch-tool must move on to the next server, or stop when told to, instead of hanging.

Right now the only limit on a quiet server is per attempt: an attempt fails once no byte has moved for the stall limit, and then the retry schedule pauses and tries again. A server that takes the connection and never answers burns a whole stall limit on every attempt. As the new test comment puts it, the caller gets its answer only "after eleven stall limits". The same happens with a server that cuts the transfer early each time. Cancel has the same gap: the size query has no callback to ask, and the download road needs to poll the callback while blocked on a silent server, not only between chunks of data.

I don't want to just shorten the stall limit. A single slow but live server would be penalised, and the total would still be multiplied by the number of attempts. A plain wall-clock cap per call is also wrong, because it would kill a slow transfer that keeps moving. So the budget counts only idle stretches: stretches of a second or more with no incoming byte. That covers connecting, silence, a half-way stall and the pauses between attempts. Once the budget is spent, the running attempt ends and no further attempt starts. The call then fails with "DownloadURL> <url> kept us waiting for <n> s in all; giving up on it" on standard error. The default is 3 minutes. Tests need a hook to shrink it, with 0 restoring the default, so `SetServerWaitLimit(0)` goes into TearDown next to the retry-pause reset.

`GetURLFileSize` gains an optional `DownloadURLCallback*` that defaults to null, so existing callers are unaffected. The header comment documents the allowance, the message and the 100 ms cancel polling. Callers such as the patch task's list fetch and fetch-tool can then move to the next server or stop on a signal. Their own tests exercise that, and the driver tests check that a stop signal ends a run while the server is silent.

There are several edge cases. The pause between attempts must count: with a 1500 ms pause and a 1500 ms allowance, a server that cuts after 100 bytes every time should see at most three attempts. The FTP road waits for a greeting that the fault server never sends, and that wait must be charged to the allowance too, for both download and size. The reported seconds are whole: a 1500 ms allowance prints "1 s". A silent server on the plain HTTP path should still be logged as a failed request rather than a failed connection. That is why the existing stall test now also expects "HttpSendRequest returned 28" for a silent URL. I also add a 1000-byte `drops.bin` fixture for a drip transfer.

The tests should pin down the following. For each silent, cut and FTP case, the call returns `LUMORESULT_NETWORK_ERROR` in well under 30 s while the stall limit is 5 s. The exact give-up line appears. The attempt count on the fault server lies between 1 and the case's maximum. For the FTP cases, which have no countable path, the attempt-count check is skipped. A drip of 100 bytes every 400 ms against a 1000 ms allowance must finish, with exactly one request.

For cancel, the test sets the stall limit to 30 s. A thread raises the flag after 300 ms, and both download and size must return `LUMORESULT_ABORTED` within 10 s. Per-case `std::function` tables keep these variants compact, hence the new `<functional>` include.